When no runtime folder is available, the per-user lock file folder in /tmp is left behind for good, even after every lock in it has been let go. It should go away once its last lock is released. An empty one left over should also be cleared when a runtime folder is used later. This needs to be testable without touching the real /run/user or /tmp.

Today OpenLockFileFolder tries $XDG_RUNTIME_DIR and then /run/user/UID. Failing both, it falls back to /tmp/sitequill-UID, made with mode 0700. Nothing ever removes that folder, so it stays in /tmp. I want the last release to remove it, probably with an rmdir in FolderLock::Release that only succeeds when the folder is empty. That removal creates a race. Another taker can mkdir the folder, find it gone before opening it, and end up with no lock at all. So the shared open has to retry: mkdir, open with O_NOFOLLOW, and go round again when the open reports ENOENT. The retries need a cap. Before it is used, the folder must still be closed to others. When a runtime folder does work, I also rmdir any empty leftover in /tmp, and rmdir will leave alone one that still holds a file.

The header comment on LockFileFolder needs to describe the new lifetime. Tests need a way to redirect /run/user and /tmp to folders of their own, so I'm adding a testing setter next to the existing fault setter. The tests should pin down these cases:
- With two locks held, the folder stays while one is still held and goes with the last.
- An empty leftover is removed when a runtime folder is used, and one holding someone else's file is kept.
- Many threads taking and releasing locks while the folder comes and goes always find their lock file.